The DeClick-over-a-range behaviour is covered by two near-duplicate tests: one with an existing detection file, one without. The second checks only the detection flags. It never checks that samples outside the range keep their existing result values or that the click inside the range is actually repaired, and it uses a simpler source with a single click. I want one test that runs the same damaged source through both cases with the same checks on the result file. The expected detection file should differ only by case, so the two paths cannot quietly drift apart.

Today `DeClickOverARangeWritesTheRangeInPlaceOnly` builds a 40000-sample AR signal with clicks added at 5000, 21000 and 30000. It pre-fills the result with 1234 and the detection file with 0x80, then runs `CDeClickEngine` with threshold 6 over 20000..25000. It walks every sample and checks several things. Outside the range, result and flags are untouched. At 21000 the flag is 2 and the sample moved by more than 2000. Everywhere else inside, the flag is 0 and the sample is within 1 of the source. The sibling test `DeClickOverARangeMakesANewDetectionFileWithTheFlagsInPlace` repeats the setup with a zero-filled result and only one click. It has no detection file and asserts only that the new file equals `Flags(25001, {21000}, 2)`.

The gap is that the no-detection-file path never has its result samples checked. Nothing confirms the range is repaired in place or that everything outside it stays as the existing result had it. The two tests also repeat the same parameter block, which makes it easy for one to change without the other.

I'll fold both into one test that loops over `existingDet` true and false, with a `SCOPED_TRACE` so a failure names the case. Each pass has to start clean. The result file gets rewritten with 1234 every time, because the previous pass overwrote the range. The detection file is deleted with `std::remove` and written with 0x80 only when `existingDet` is set. I should check that `<cstdio>` is available for `std::remove`. The engine and params are built fresh inside the loop. The result check is now the same in both cases: outside the range, exactly 1234; at 21000, a change over 2000; elsewhere inside, a change of at most 1. Splitting a parameterised test would also work, but a plain loop keeps setup and expectations side by side. It also matches the stereo tests, which are moving toward shared helpers.

For the detection file I'll compare whole vectors instead of checking per element. The expectation starts from `Flags(existingDet ? 40000 : 25001, {21000}, 2)`. In the existing case, every position below 20000 or above 25000 is then set back to 0x80. I take `Flags` to produce zeros with the given flag at the listed positions. That is probably right, given how the old second test used it. A single `EXPECT_EQ` on the vectors also pins the size. That replaces the old `det.size() == 40000` assertion and keeps the 25001 length for a new file.

The edge cases are the point of the merged test. The clicks at 5000 and 30000 lie outside the range, so they must be neither repaired nor flagged in either case. In the new-file case, positions before 20000 must read as 0, not 0x80. The new file must end at `m_nLast`, not extend to the source length. Using the three-click source in the no-file case is what makes those outside-range clicks a real check there.

What the test should pin down: a DeClick range run writes result samples and flags only within [m_nFirst, m_nLast]. Flags land at their absolute positions whether or not a detection file already existed. An existing file keeps its length and its outside bytes, and a new one is exactly m_nLast + 1 long. Nothing in the engine changes; this is test coverage only.